The customer history window always shows the subject's full name in its header line, even while privacy mode is on. Every list already hides the name in that mode. The header should follow the same privacy setting: mask the name while the mode is on and show it in full again once it is turned off. Printed reports keep the full name.

Right now THistoryWindow builds the SubjectText label once in its constructor, straight from subject.Name. It never consults state_.PrivacyMode, so the header leaks the name that the lists mask. I want the window to carry its own privacy toggle, the existing PrivacySwitch bound to the shared state, placed in the top row. The label text needs to come from one method that re-runs on privacyChanged and picks MaskName(name) or the trimmed name. Rebuilding the text is simpler than keeping two labels. The report keeps the full name, so only the label changes. The header also needs a forward declaration and a public Privacy member so tests can reach it.

The test in the browser-opened history flow should pin down several things. Before the toggle, the full name shows. Clicking Privacy sets state.PrivacyMode and shows "姓名: 李○○" with the full name gone. A second click brings the full name back. That proves the label is refreshed both ways, not just masked once.